Lens data describes the camera's whole recorded frame, with the optical centre in its middle. Many plates are only part of that frame: a 2.39 extraction, a window framed higher for headroom, a padded pull, a reformat of an open-gate recording, or a half-size proxy of one of these. Today the tool cannot be told where such a plate sits in the recording. Users need to state that window and its scale on the command line so the correction stays centred on the real optical centre, matches the full-frame correction cut to the window, and refuses sizes that do not fit together.

Today the command line accepts the plate's size without overscan, given as W:H in the lens group, and nothing else about where the plate sits. So a plate that is a window of the recording can only be treated as the recording at another size. That puts the optical centre at the plate's middle, which is wrong for an off-centre window and gives the wrong scale for a crop. I want an --extraction option in the same lens group, taking WxH with an optional +X+Y position and an optional @SCALE. It describes the plate's display window, without overscan, in recording pixels. When the position is left out the window is centred. When the scale is left out it is the plate's width over W.

The text parsing goes into parseExtraction in a shared Extraction header, because the corrector needs the same type and checks. It throws std::invalid_argument on bad input. The option callback turns that into CLI::ValidationError so CLI11 reports it like any other bad argument and not as a crash. The help text needs its own section. It should work through the common cases (a letterbox extraction, a window framed for headroom, padding, an EXR whose data window reaches past its display window, a reformat, a proxy), say how centred and off-centre windows are corrected, and list what gets refused with the sizes named: a window outside the recording, a scale that doesn't give the plate's size, and a plate that is neither the recording at another size nor declared a window of it.

Elsewhere, checkLensData should return a description of where the plate lies in the recording. The run report prints it when it isn't empty, and it also prints in --dry-run. Tests should cover parsing of every form and the malformed ones. They should check that a centred window gives the same result as the full frame corrected and then cut, that an off-centre window keeps the recording's centre, and that each refusal fires.